EvalCubicBSpline misbehaves when the control-point count read from a file is hugely negative: for counts near the most negative int, the internal count arithmetic overflows. Any count a file can hold should be handled without overflow, evaluating from the first four points like other small counts.

Today EvalCubicBSpline forms the segment count as the float of n - 3 and clamps the cell with comparisons against the int n - 4. For an ordinary negative n such as -5 this already works: the cell clamps to 0 and only P0..P3 are read. But n - 3 overflows once n is within 2 of INT_MIN, and n - 4 overflows within 3 of it. That is signed overflow in int, so the result is not defined. I want to do the subtraction after converting: float(n) minus 3.0f for the segments, keeping the single-precision rounding the models were fitted with. The clamp should then be done fully in double against double(n) - 4.0. The lower clamp is written as !(cell > 0.0) so that it also catches a NaN. After that, i converts from a value in [0, 12], so the conversion cannot fail.

I could instead clamp n up to 3 at the start. But that would probably change u, and so w, for moderate negative counts that work today, so I keep the existing arithmetic. A test should use control points whose first four are zero and the rest nonzero. It should check -5, INT_MIN + 3, INT_MIN + 2 and INT_MIN at t of 0, 0.5 and 1, and expect exactly 0 every time. That shows nothing past P3 is read and nothing overflows.